The hostile-server download tests each build their own scaffolding. A data directory and a separate temporary target folder are created in init and torn down in cleanup, the same pattern repeated across other suites. To check a completed download, the test writes the expected file into yet another temporary folder and compares hashes, which hides which bytes differ. It also keeps a 32-bit size check that the disk-space test already covers. I want these tests to use the suites' common per-test data folder, compare content directly, and drop the redundant case, so they are shorter without losing coverage.

Right now `TestDownloadHostile` derives from plain `QObject` and owns two things per test: a `CTestDataDir` in `m_data` and a `QTemporaryDir` in `m_target`. `init` creates both and `cleanup` resets them in reverse order. Downloads are written into `m_target`, while `m_data` is never used in the slots I have. Other suites, such as the zip tests and the zip CLI tests, repeat the same `init` and temporary-directory pattern. So I'll move them all onto a shared base class that supplies one fresh data folder per test through `data()`, and this suite gets the same treatment.

With the base class in place, I remove `init`, `cleanup` and both members, and `refusesLyingRanges` and `refusesWhatTheDiskCannotHold` take their paths from `data()`. The disk-space message check anchors on the folder's path, so the escaped `data().path()` goes into that regular expression where `m_target->path()` was. The final assertion checks that "not" does not exist under the folder. It must now refer to the same folder, otherwise it passes for the wrong reason. The `QTemporaryDir` include goes away. I keep `ctestdatadir.h` because I need `CTestDataDir::readFile`.

In `refusesLyingRanges`, the success branch builds its expected value oddly. A lambda makes its own temporary directory, writes `fileSize` bytes with `CTestFiles::write`, and returns the SHA-1. When that comparison fails, QTest prints two hashes and nothing more. If I compare `CTestDataDir::readFile(destination)` with `CTestFiles::content(fileSize)`, no extra file has to be written, and a failure shows the actual data. This assumes `content` produces exactly the bytes that `write` puts on disk for the same size and default seed. That holds only if `write` is built on `content`, and I still need to check that. Otherwise the test would start comparing two different byte sequences. The `before` hash taken earlier stays as it is for the refusal branch.

I'm dropping `readsSizesBeyond32Bits`. All it showed was that a HEAD answer of 5000000000 comes back as that number from `getFileSize`, and that `missingPieces` ends at size minus one. The disk-space test already relies on a size beyond 32 bits: the server announces 1 << 50, and the error has to read "1.0 PiB needed". That can only happen if the length was parsed as 64 bits. I'm also updating the header comment to say the over-32-bit sizes are exercised together with the disk limit. If piece arithmetic past 4 GiB is not covered elsewhere, for example by the unit tests of the piece functions, I should add it there rather than keep it here. I'd also guess the lying-ranges data table includes an oversized Content-Length row, but I want to look before relying on that.

Sharing one folder means the pre-seeded "lied.bin" and any "not/yet/there" tree now sit next to whatever the base class puts into the data folder. A scan of the folder would see them, but neither test scans, so that is acceptable. The base class has to give every data row and every test function a fresh folder. Otherwise the destination seeded by one row of `refusesLyingRanges` could leak into the next row.

What the tests should pin down stays the same. A lying server leaves the destination unchanged and produces exactly one error. An honest answer yields exactly the expected content. A petabyte request is refused with the exact free-space message and leaves no folders, part file or journal behind.